A replay link followed while a game is being played or a replay is being watched is currently lost: going back to the menu does nothing. The link should stay pending and be acted on once the player reaches the menu, so that nothing they are doing is interrupted and the request is not dropped.

Today `watch_link_frame` calls `web_watch_asked(&id)` every frame and passes any id to `follow`. `follow` returns early when `on_menu()` is false, which is when the screen is not the menu or `watched_replay.active` is set. The comment claims the link waits in the address bar, but `web_watch_asked` probably takes the request off the queue when it reports it. If so, an id read outside the menu is read once, thrown away by the early return, and never seen again. That is the bug.

I will move the `on_menu()` check to the call site, so `web_watch_asked` is only asked while on the menu and the request stays with the web side until then. I still need to check that `web_watch_asked` keeps the request pending until it is read. Once on the menu, `follow` works as before: the `plausible_id` refusal and the rest of its logic, including replacing a notice or a fetch still under way. `web_fetched_file` keeps being polled every frame. A test should follow a link during a game and during a watched replay, then return to the menu and check that the fetch starts then, and only once.